Several WebNet tests prove that a late or dropped reply does nothing by sleeping a fixed time (QTest::qWait) and then checking that nothing happened. On a slow or busy machine the sleep can end before the late reply would have arrived, so these checks can pass without testing anything. The tests should wait on something observable that can only happen after the late reply has had its chance.

In blockingRequestSurvivesTheEndOfItsInstance the WebNet is deleted at 50 ms while its blocking token request is outstanding, and the test then sleeps 400 ms before checking strUploadToken. In replyAfterTheInstanceIsGoneIsDropped it deletes the instance and sleeps 300 ms before checking that list is still empty. Both rely on the wall clock outlasting the server's delay. The server's delays and the request timers probably share this thread's timer list, so I would rather send a second request whose reply is due later and wait for that reply. By the time it is handled, the earlier reply has had its turn. For the first test I route /marker with body "7" and a 600 ms delay, and run a blocking LOAD_SYSTEM_TYPE from a fresh WebNet. systemType equal to 7 then shows the marker was handled. Only after that do I check the token.

For the second test I reuse the slow reply, give it 400 ms, and route it to /marker. I start the same RES_SEARCH from another instance with its own markerList, wait until that list has one entry, and then assert the original list is empty. I have to clear markerList afterwards so its entries are freed. The marker's delay must exceed the earlier reply's delay, or the ordering proves nothing. The generous time-outs stay well above those delays, so the markers themselves don't time out. The other suites get the same treatment with their own markers.